The "carry on, the rest came while asking" case in the closedDuringTheDownload test does not reliably exercise its scenario. The whole remaining installer body should reach the client's network buffer while the question is still open, so the test pins down that path every time.

Right now the data rows use 2 MiB for "carry on" and "abort" and 300 KiB for the "rest came while asking" row. ServeInstaller is called with true, 32 * 1024 and 10; I read those as a throttled serve in 32 KiB chunks with a 10 ms pause, though I still need to check the helper's signature. The intent of the middle row is that the reply finishes while the question is open. With 32 KiB chunks the early part of the body arrives quickly and leaves little room before the question appears, so that timing is probably not guaranteed.

I'm halving the chunk to 16 * 1024 for every row and raising the middle row to 320 * 1024. Adjusting only the size would not change how fast the early part arrives, which is why the chunk changes too. The 2 MiB rows stay well past any buffer. I'm also adding a comment on the row saying the remainder fits in the network layer's buffer, so the chosen size is explained. The heldAt and afterWait checks should still confirm where the download was held.